The benchmark that compares our skin XML reader with pugixml times parsing only, and that makes the comparison lopsided. Our reader leaves the decoding of names, attribute values and element text until each one is first asked for, so a parse-only run skips work that the skin loader always ends up doing. I want the benchmark to also measure the realistic case on both sides, parsing and then reading every name, value and text in the tree, for both the UTF-16 and UTF-8 inputs. The ratio printout should cover these runs too, so the numbers reflect what loading a skin actually costs.

The benchmark has two pairs of runs, BM_ZBXML_* and BM_Pugi_*, one pair per encoding, Utf16 and Utf8. Each run parses the same byte buffer into a full tree and reports bytes processed. A RatioReporter keeps each run's throughput, and main loops over the encoding suffixes, looks up the matching ZBXML and Pugi entries, and prints ParseBuffer MB/s, pugixml MB/s and their ratio. The file's header comment says both parsers get the same bytes and build a full tree from a const buffer.

The trouble is that ZBXMLElement decodes its strings lazily. After ParseBuffer, names, values and text are still undecoded until GetName, GetValue or GetText is called. pugixml does its decoding during load_buffer. A parse-only ratio therefore credits our reader with work it simply hasn't done yet. The skin loader reads nearly everything in its document, so the number that matters is parse plus full traversal.

I'll add a second pair of runs per encoding that parse and then walk the whole tree. On our side the recursive walk sums GetName().size() and GetText().size(), then loops GetAttributes() summing name and value sizes, then recurses into GetChildren(). On the pugi side it uses strlen of name() and child_value(), iterates first_attribute/next_attribute, and recurses only into children of type node_element, because pugi's child list also holds pcdata nodes and our reader's children are elements. Summing lengths gives a value that depends on every decoded string, and wrapping it in DoNotOptimize keeps the compiler from dropping the walk. The pugi side needs strlen, so the file also needs <cstring>.

I'm choosing child_value() on purpose. It returns the first pcdata or cdata child, and that is probably the closest match to GetText for our skin files. Mixed content with several text runs could make the two sides count slightly different totals, but the result only feeds DoNotOptimize, so it has no effect on correctness. Errors are handled the same way as in the existing runs: SkipWithError and return. The ZBXML walk starts at the root that ParseBuffer returns, and the pugi walk starts at document_element() rather than the document node, so both begin at the same element.

I'll name the new runs BM_ZBXML_ReadAll_Utf16, BM_Pugi_ReadAll_Utf16 and the matching Utf8 pair. That way the existing lookup in main works unchanged once I add "ReadAll_Utf16" and "ReadAll_Utf8" to the suffix list. The printf label is %-6s, which is too narrow for "ReadAll_Utf16" (13 characters), so I'll widen it to %-14s to keep the columns aligned. The "ParseBuffer" heading in that line is now slightly loose for the ReadAll rows, but it still names our side of the pair. I'll also extend the header comment to explain why the second pair exists, since otherwise the two ratios would look contradictory.

This is a benchmark, not a test, so nothing asserts a result. What I need to confirm is that all eight runs register and that every ratio line prints with each ZBXML and Pugi name pairing up. For each encoding, the ReadAll throughput should come out at or below its parse-only throughput on both sides. If our ReadAll doesn't drop compared with parse-only, the walk isn't really triggering decoding, and I should check that the getters used really are the lazily decoding ones.